Some callers already know their sine arguments lie within [-2, 2]. Today they still pay for the full general sine, with its range reduction and slow-path handling. They need a cheaper sine for that range only. It should be a single polynomial, accurate to within a few ulp. Zero, negative zero, denormals and NaN must pass through correctly. It must stay inline so it vectorises in audio loops. Like the existing block sine, it has to give the same bits whether the plain, AVX2 or AVX-512 build runs. Tests need a way to run each build over a block and compare the outputs.

At present the block path has a single kind of run. sineLanes loops over the samples and falls back to slowSine for results flagged as slow. It is compiled three times: sineLanesPlain, and, under CORVANE_CPU_DISPATCH, sineLanesAvx2 and sineLanesAvx512 with their target attributes. sineRunFor maps an InstructionSet to one of these through a switch, and without dispatch it ignores set and returns the plain run. BlockSine::process (set, ...) then calls whatever sineRunFor picks.

A sine limited to [-2, 2] has its own evaluation, sineWithinTwo. That is an odd degree-11 minimax polynomial in the header, inline so the compiler vectorises it. To check that vectorising under AVX2 or AVX-512 does not change the result, for example through contraction into fused multiply-adds, I need the same loop built once per instruction set and reachable by set. So I add withinTwoLanes plus plain, AVX2 and AVX-512 wrappers that mirror the existing sine ones, and a public processWithinTwo (set, in, out, n) on BlockSine.

I could copy the switch from sineRunFor into a second function. Instead I pull the choice into one helper, choose (set, plain, avx2, avx512), and use it for both families. Under dispatch it returns avx512 or avx2 when set matches, and otherwise plain. Without dispatch the AVX symbols do not exist, so callers pass nullptr for them. The parameters are marked maybe_unused and set is explicitly voided, which keeps the build warning-free. Those nullptrs can never be returned, because that branch is compiled out. sineRunFor keeps its behaviour and becomes a one-line call to choose.

On edge cases, the polynomial is x (1 + z p) with z = x². For ±0 and the denormal 1e-40, z underflows, so the result should come back as x with its sign intact. NaN propagates through the arithmetic. Arguments outside [-2, 2] are not handled by this function; that is the caller's contract, as the header comment says. No slow-path fallback is needed here, unlike sineLanes.

The test should sweep every third float of both signs up to 2, using the plain build as the reference. It checks that the worst ulp error is at most 3.5 and reports the argument where it occurs. It also confirms that the scalar inline sineWithinTwo matches the plain build bit for bit on a sample of arguments. Then it memcmps the AVX2 and AVX-512 outputs against plain for each set the CPU supports. Finally it pins the identity at 0, -0 and 1e-40, and checks that NaN stays NaN.